Every time a page's entries are checked and then tested for plausibility, each entry box's text is parsed as a number twice: once when the entries are checked and again for each plausibility warning. I want the warnings to work from the numbers the check has already read, giving exactly the same warnings as today, and with a clear error if too few numbers are supplied.

Right now `PagePlausibility::Warnings` takes the raw `PageInputs` and calls `TryReadEntry` on `inputs.texts.at(...)` for every entry it judges. It does this again for each index in `differential_`. `CheckEntries` has just parsed the same texts with `ReadEntryInto` and then discarded the numbers. I will have the constructor remember how many text boxes the page has, since the loop already counts them in `text`. The warnings logic will move into an overload that takes a span of optional values indexed by text. `CheckEntries` gets a variant that fills a caller's vector, cleared and reused, with one value or nullopt per text, in order. The existing `Warnings(inputs, separator)` stays and just reads every text into such a vector before delegating, so current callers behave as before.

The span version must reject a short span. Otherwise `values[entry.text]` would read out of bounds, so it throws `std::out_of_range` when there are fewer values than `texts_`. A missing value still skips the range checks, and it still leaves the differential unjudged. The two paths agree only if `ReadEntryInto` and `TryReadEntry` accept the same strings, and that probably holds but needs a look. Tests should show that both paths give identical warnings, that a short span throws, and that a non-number stops the differential sum.